Checking a stream in GvspModelChecker::Stream is slow when blocks carry thousands of packets, because the record of which camera packets the rules took is consulted for every packet. The check should stay just as correct but scale to large blocks without this per-packet lookup cost.

Right now `got` is a std::set of (block index, packet id) pairs. Every packet in the stream queries it, and some get inserted. Each lookup is logarithmic, with tree-node allocation and pointer chasing, and blocks of thousands of packets make that add up. Block indices are dense, running over m_s.blocks, and packet ids are small integers within each block. So a per-block vector of flags indexed directly works better, and lookups become constant time. I'm keeping the count/insert interface with pair keys, wrapped in a small local struct, so the call sites below don't change.

Edge cases. count must return false for a negative block, a block index past the end, or a packet id beyond the sized vector, never index out of range. insert resizes a block's vector if a packet id goes past the packets the model expected. insert assumes the block index is valid, which still needs checking at each call site. I pre-size each block to its packets.size(). Tests should pin down that verdicts match the set version, including for ids at or past the expected packet count.